When debris is enabled and the debris picture cannot be drawn (for instance, a target it needs was not made), the host's output gets nothing composed from the frame. The effect should still show, as it does when debris is off, rather than going missing.

Today RunDebrisStage hands the screen quad, parameters, fields, clock step and host viewport to debris_.RunFrame and ignores the result, which is void anyway. With debris on, the main pass draws into the effect frame that BeginFrame gave, not into the host framebuffer. So if the debris render step fails, nothing reaches the host framebuffer for that frame. DebrisSystem::RunFrame already calls render_.Run, which I can make return its success. I'll have RunFrame return that result: false means the picture was not drawn, while the pieces still stepped. I'll also expose the effect frame's render target as EffectFrame(). The Clock() accessor can probably go if nothing else uses it, but I still need to check that.

In the pipeline, when RunFrame returns false, I'll fall back to the plain blit of the effect frame's texture, which is what the no-debris path shows. I'll guard it with blit_.EnsureReady() so a failed blit build does nothing. I won't try to recover or rebuild inside debris, because the blit is already the normal picture. Because the blit program is built lazily, it is only created on this fallback path. The existing test that checks no blit program exists with debris still holds on the success path. A test should force the render to fail, for example a target not being made, and check that the host framebuffer shows the effect frame.